The device emulator can only inject faults per command code, or for the next few commands. A test that needs one specific command to fail, such as one page of one program or one parameter of one module, cannot ask for it. Every read of that code misbehaves, so the scenario under test gets buried in unrelated failures. I want fault injection narrowed to commands of a given code whose payload begins with given bytes, while existing code-wide and next-N faults behave as they do now.

Right now `handleFrame` checks the frame's checksum and then calls `takeRule(code)`. That walks `m_rules` and takes the first rule whose code is `ANY_CODE` or equal to the incoming code. A rule with a finite count is decremented on use. The payload is only cut out of the frame (`frame.mid(7, n)`) after the rule lookup, just before logging. So nothing about the command's arguments can influence which rule applies. A read-page command for page 3 of program 0 looks exactly like one for page 0 of program 5.

I'll give `Rule` a `payloadPrefix` and have `takeRule` also skip rules where the payload doesn't start with it. That means extracting the payload before the lookup and passing it in. The unplug early-return then also happens after extraction, which costs nothing. A prefix is the natural filter because these commands lead with their addressing bytes (program, page, module, parameter), so a test can name exactly the target without knowing the rest. I'm keeping matching in the same loop rather than adding a separate list. That preserves ordering: `misbehaveNext` still prepends, so it wins over a more specific rule appended later.

The edge case that matters is the empty prefix. `QByteArray::startsWith` with an empty array should be true, so `misbehaveOnCode` and `misbehaveNext` can pass `{}` and keep their current behaviour. I'll double-check that in Qt's docs. All the aggregate initialisers of `Rule` get the extra field. The new `misbehaveOnCommand` in the header takes the same defaults as `misbehaveOnCode`.

A test should show that a prefixed rule fires only for matching payloads, counts down only on those, and leaves other commands of the same code answered normally.